When a file is rewritten and a segment earlier in it has grown, later segments land at a different position within a page than they had in the source. The in-kernel copy then writes every page of the new file in two pieces, which is slower on disk than a plain buffered copy. Unaligned copies should be fast, and repeated copies on one thread should stop paying to set up fresh memory.

Today `Copy` always starts with `copy_file_range` and only switches to pread/write through a 1 MiB buffer if the kernel path fails. The buffer is allocated at that point and freed on return. When the source offset and the destination position differ modulo the page size, the kernel copy splits each destination page into two writes. I want to decide up front: take the kernel path only when `offset % page == at % page`, using 4096 as the page size. Here `at` is `*toOffset` when one is given, else the descriptor's current position from `lseek(to, 0, SEEK_CUR)`. If `lseek` fails and returns a negative value, I fall back to the buffer rather than guess. The existing fallback when the kernel call fails stays as it is. Only the point where the buffer is allocated moves.

Because buffered copies become the normal case for shifted data, allocating 1 MiB per call means a page fault for each page touched. I keep the buffer in a `thread_local unique_ptr`, allocated lazily on first need, so concurrent copies don't share it. Tests should check that both aligned and misaligned copies produce identical bytes, with and without `toOffset`. They should also check that `toOffset` advances correctly on the buffered path and that a second copy on the same thread still works.